The movement-archive export and the client export each build their spreadsheet rows with their own copy of the same logic. Each one counts the records, returns nothing for an empty or unreadable file, and caps the rows at the counted number if the file grows while it is being read. Two copies can drift apart, so a fix made in one export can be missed in the other. I want both exports to share a single row-building routine and keep the same results they give today: the same rows, the same row count, and the same handling of empty files and files that grow.

Right now `vt::expmov::rows` opens a `MovementFile` on the year file and asks it for `count()`. It returns an empty `exporting::Rows` if the count fails or is zero. Otherwise it sets `rowCount`, reserves space, and scans the file, appending `cells(record)` for each record. It stops once `rows.size()` reaches the counted value, so a file that grew after counting still yields exactly the counted rows. The scan's status is discarded. The client exporter in `vt::expcli` does exactly the same thing with `ClientFile` and its own `cells`. The only difference between the two is the record-file type and the cell function.

I'm pulling that body into one helper in the export-rows logic, `exporting::fileRows`. It takes the untyped underlying file plus a cell callback, and both `rows` functions reduce to one line. I pass `MovementFile(yearFile).raw()` rather than templating on the typed file. That keeps the helper non-generic, because count and scan belong to the record-file layer anyway and the typed wrappers are only layout on top. The `cells` function here already takes a `QByteArrayView` and returns a `QStringList`, so it fits a plain callback. The temporary `MovementFile` dies at the end of the full expression. That is fine only if `raw()` returns something the helper can use on its own, or the helper copies or opens what it needs. I need to confirm how `raw()` returns its value before relying on this.

The helper has to keep the edge cases exactly as they are. A failed count or a zero count gives an empty `Rows` with no `rowCount` set. The cap comparison is `>=` against the counted value, checked before each append. Any scan failure is still ignored and whatever rows were gathered are returned. If the file shrinks after counting, the result has fewer rows than `rowCount` claims. That is today's behaviour and I am not changing it here. The comment about a file that grew should move into the helper so the reason for the cap stays next to the code.

Other things move with this. The file gains an include of the new export-rows header. The client exporter gets the same one-line replacement. Elsewhere a fixed-width padding helper in the client listing is being swapped for a shared `list::fixedWidth`, in the same spirit of removing duplicates. While I'm in this file I'm also rewrapping the help text strings and realigning the `kPlainFields` table. That is purely formatting: the concatenated text and the field order must stay identical, so the help output and the column order for columns 2 to 20 don't change.

Tests should pin the helper's contract once, for both callers. An empty file and an unreadable file each give no rows and an unset `rowCount`. A file with N records gives N rows, each equal to `cells` of the matching record, with `rowCount` equal to N. Records appended between count and scan are not exported. An existing movement export fixture should produce byte-identical output before and after the change.